LevenshteinCall and LcsCall each declare the same six fields, with near-identical comments, for running a second text or a list of texts beside the main one. Callers set them one at a time. This duplication should go away, and setting up either mode should be one step.

Right now run_in_twos reads c.texts, c.text_count, c.stride, c.text2, c.n2 and c.out2 straight off the call. A list of texts is run in pairs, with a null out for the odd one at the end. A single second text is run with stride 1. If neither is set, it returns false. Both call structs repeat these fields, and LcsBlock::lengths fills them in by hand. I'm moving them into one MoreTexts struct that each call holds as `more`. It gets two builders: `second`, and `list`, which sets the stride to the text count. run_in_twos then takes a const reference to c.more and reads from that. c.out, c.text and c.n stay on the call itself.

Behaviour has to stay the same. A list takes priority over out2, an odd list count still passes nullptr for the last pair, and LcsBlock still returns early on an empty span. The Levenshtein callers probably need the same rewrite, and that needs a look. Tests should check that a pair of texts, a list with an odd count, and a plain single text each give the results they gave before.